The roughing passes are built as G-code text straight away, point by point, and the closing rapid move of each pass is formatted the same way. A coordinate too wide for its G-code word is probably not caught there with a useful message, and if it were, the error could not say which station or pass it came from or which parameter to change. Roughing should report such an overflow like the rest of the program does: name the station or the pass's rapid move, and, when only the roughing depth makes Z too wide, point to the roughing depth. Normal output should stay the same.

Right now `roughingWalk` walks each station's points and, for every pass k up to `passCounterLimit`, appends a formatted linear move to the string in `run.RoughPass[k-1]`. Later `assemblePasses` adds a "( Roughing Pass no.k )" line and the pass string to `program`, then a line break and "G0 X" with `appendNumberText` for `MaxZX` and " Z" with `appendCoordText` for `zsafe`. Each number becomes text as soon as it is computed. Nothing checks whether it fits its word, and nothing keeps the station number with the text.

The context an error needs is only known inside the walk: station `i` and the point's surface Z `pt.Z`. So the check has to happen when the value is made. That means storing `CoordWord` values there instead of strings. The output is then written through `run.out` (`comment`, `linearMove`, `rapidMove`) rather than concatenated into `program`. `assemblePasses` becomes `writePasses(run)`, and the text conventions include is no longer needed here.

I could keep one vector of words per pass with X, Y and Z all repeated, but X and Y are the same for every pass. Repeating them costs memory and would raise the same overflow up to five times. Instead I keep one X per station in `RoughX`, pushed only for the station's first point through a `firstLine` flag. I keep one Y per point in `RoughY`, pushed when k is 1. Only Z is per pass, in `RoughZ[k-1]`. I make X, then Y, then Z, in the order they stand in the line, so the first overflow reported is the leftmost bad word. When writing, point n of a pass takes `RoughX[n / perStation]`, with `perStation` from `run.pointsPerStation()`. That only works if every station really has that many points. I need to check that the station loop always walks the whole table from `lower()` to `upper()`.

For blame, an X overflow names `Field::D` and a Y overflow names no field. For Z, the new helper `roughZWord` first tries the word. If it fails, it asks whether the surface Z alone fits. If so, the stock allowance (roughing depth times passes) is what pushed it over, and the error names `Field::RoughDepth`. Otherwise it names no field. The rapid move uses the same helper with `MaxZ.value_or(0)` and the text "the rapid move of roughing pass" with k. The helper ends in `raiseWordOverflow`, which I need to confirm is declared no-return. Otherwise the helper has a path with no return.

On the edges, `passCount` keeps the 0 to 255 range check and its Overflow error. `passSlot` still raises SubscriptOutOfRange past five passes, now returning the Z vector. With zero passes, `writePasses` returns early and the walk pushes no words. Note that then `RoughX` and `RoughY` are empty as well, which is fine because nothing reads them. `RunState` needs `RoughX`, `RoughY` and `RoughZ` in place of `RoughPass`. The caller of `assemblePasses` has to switch to `writePasses`, and `run.out` must emit the comment and the moves exactly as the old text did.

Tests should pin five overflow cases. An X overflow names the roughing station and D. A Y overflow names the station and no field. A Z overflow caused by a large RoughDepth names RoughDepth. A surface point that is itself too wide names no field. An overflowing rapid Z names "the rapid move of roughing pass" with its pass number. A multi-station, multi-pass program should come out byte-for-byte as before, including the pass comments and G0 lines. Pass counts of 0, 5, 6 and 256 should behave as before.